Reports built from a form whose figures hang on the form sheet do not yet reliably read their own figures on every sheet they make. Such forms can carry a book-level name used by ratio formulas, a pivot table over the form sheet, a note column merged down the body, a cell comment, a whole-column sum on a cover sheet, and a link to another workbook. After the object list renames and copies the form sheet, or the per-object report copies it and deletes the original, each resulting sheet should compute its own totals and ratios. The cover, the external figure and the pivot should stay right when the file is opened in LibreOffice and in Gnumeric.

The workbook layer now has narrower tests of its own. A pivot cache follows the sheet it reads when that sheet is renamed, replaced by copies or deleted, and the cache is marked to refresh on open. A body block copied down grows a merge that runs beside the body and takes its notes along. What is still missing is a test that runs both report kinds end to end on a form holding all of these at once, and then opens the output in the real programs. A cache that names the right sheet, or a name that exists, does not yet prove that LibreOffice and Gnumeric show the right numbers.

I build the figures form into the xlsdef directory with MakeFiguresForm and define two reports over it. The list report has BODYTOP 3 and one body row. Selecting a view and eight tables makes it rename the form sheet for the first group and copy it for the second, filling eight rows by body copies. The table report with OUTPUTTYPE 1 makes one sheet per object, here T1 and T2, and then drops the form sheet. I also check that no dialog is left unanswered, since a refused copy would probably surface as one.

The first check reads the saved package with openpyxl and the raw XML. For each sheet made from the form, it records the defined names scoped to that sheet, the merged ranges, the value in M4 and the cells carrying the 記入例 note. Then it records the global names, the pivot cache's worksheetSource sheet and ref, refreshOnLoad, and the cover's B1 and B2 formulas. In the list file, VIEW.S1 gets a local 合計 and the global 合計 points at TABLE.S1. In the per-object file, each copy gets its own local 合計, and the global name becomes #REF! because its sheet is gone.

The merge stays M3:M29 on every sheet, because eight rows still fit inside the form's 27-row body. M4 stays empty, since copies must not write into a merged cell. Notes land on B3 through B10 for the eight-row sheet and on B3 and B4 for T1. In the per-object file the cover's whole-column sum becomes a 3-D reference over S1.T1:S1.T2 with explicit row bounds, and the external link formula survives untouched.

The second check asks the programs through ReadWithPrograms, both files in one run. On each sheet, D30 must be the sum of the sequence numbers and E30 must be exactly 1. That only holds if the ratio formulas resolve 合計 to that same sheet's total, so it catches a name that points elsewhere. The cover must show the sum over the sheets and the cached 42 from the other book, and each program must report no errors. For the list, the cover sum is 72 because SUM over column D counts both the body and the D30 total of 36. For the per-object file it is 8. Row 4 of the note column must read empty in both programs.

The pivot needs care. Gnumeric does not work pivots out, so I only compare 集計's pivot row in LibreOffice. It must be 36 for the list and 3 for the per-object file, which matches a cache that now names TABLE.S1 and S1.T1 respectively and is refreshed on load. I keep the expected strings exact, so any drift in names, merges or formula rewriting shows up as a readable difference rather than a bare failure.